The auth status command offers only a bare --json switch. Other commands across the CLI (agents list, plugin info, version check, config get-contexts) are moving to one shared way of choosing output format, and auth status should follow. Today its JSON report is written straight to the terminal, so it gets none of that shared handling and its flags differ from its siblings. The wanted outcome: auth status takes the same output flags as those commands, its JSON goes through the same path, and the human-readable text does not change.

Right now StatusOptions carries a plain bool json, registered with BoolVar as "--json". statusRun checks that bool. In JSON mode it builds an object with util::json::Writer (server, key, verdict detail and so on) and writes the string plus a newline directly to io.out. The sibling commands are being moved to an OutputOptions field, registered through addOutputFlags, with a Printer built from it. Status is the odd one out, so its flags and JSON behaviour will drift from theirs.

I'll replace the bool with OutputOptions and register it through addOutputFlags. At the very top of statusRun I'll build the Printer with Printer::make(opts.output, f, io.out) and return its error before any credentials are resolved or the server is asked, so a bad output option fails fast. The branch then tests printer->json(). I'm keeping the hand-written Writer code instead of using printer->print, because the report is assembled field by field with nulls for missing text, not from a model struct. That's the same pattern agents list uses: append the newline, pass the text to printer->writeJSON, then return any error from printer->end(). The text branch stays on io.out unchanged.

One edge case: the verdict-driven exit status. When the printer succeeds, the JSON path should still fall through to that verdict handling rather than return early. I need to check what follows the JSON block. Tests should pin down that --json still emits the same object, that output-flag errors surface before any server call, and that the plain text output is unchanged.